When the graph runs without a reference clock and the user switches audio or subtitle stream during playback, the splitter restarts every pin at the wrong position. Playback jumps instead of carrying on from where it is. The switch should resume at the point actually being played.

Today `PlayingPosition()` works out where playback is from the segment start and the stream time, the way the graph counts it. That only means something when there is a clock. With no clock, samples render as soon as they arrive, so the clock-based figure is wrong. Then `Enable`'s restart sets `resumeAt_` to a bad position. What really shows how far playback has got is the start time of the last sample each pin delivered. So the output pin should record that time on every successful `DeliverPacket` that carries a start. It should clear the record in `StartDelivery` and expose it as an optional. Delivery runs on its own thread, so the field is atomic, with a sentinel meaning "nothing yet".

`PlayingPosition` then takes the switched pin. Without a clock it uses that pin's last start. If the switched pin is the subtitle pin, its last packet may lie far back, so it prefers a connected video pin that has delivered, then audio. If nothing has been delivered it falls back to `resumeAt_`, and the result is clamped at zero. The clock path stays as it is. A test should switch streams in a graph with no clock and check that the restart lands near the last delivered sample. It should also check that a subtitle switch follows video rather than a stale subtitle time.